The recipe readers (the JSON reader, the typed-value reader and the YAML walker) all forward errors by hand. Every fallible call is followed by a check and a rewrap of the error into a fresh `Error`, and every failure is built with `fail`. This is repeated dozens of times across the readers, it hides the actual parsing logic, and it is easy to get subtly wrong. I want the readers to forward errors in one uniform, concise way and to build validation failures through the project's intended helper. Reported messages and behaviour must stay exactly as they are.

In the JSON reader today, every fallible step ends with a hand-written check. The list reader calls `read_one`, checks the result, and on failure returns `Error{item.error()}`. Then it dereferences with `*item`. `from_object` and `from_array` wrap each `read_recipe_field` call in an if-statement that rewraps `st.error()` the same way. The chain-step reader rewraps `r.error()` when `too_deep_` is set. All the literal failures ("missing field `name`", the invalid-length messages, the untagged-enum mismatches, "recursion limit exceeded") go through `fail`. The typed-value and YAML readers use the same pattern, so the fix belongs everywhere at once.

The project has propagation helpers, so I'll use them. `PELK_TRY` replaces the status checks and `PELK_ASSIGN_OR_RETURN` replaces the value checks. With the latter, the bound name holds the value itself, so `item` is pushed with `std::move(item)` instead of `std::move(*item)`. Failures built from a message switch from `fail` to `invalid`, which is probably the constructor meant for validation errors. I need to confirm it produces the same message text, so callers and tests that compare strings don't notice. The alternative would be a local helper inside `Reader`, but that would just be a third spelling. The shared macros keep all three readers consistent.

The chain-step branch needs care. When the nesting cap trips, the recursion error itself must stay the reported error, not the generic ChainStep mismatch. Rather than copy the error into a new `Error`, I'll move the failure out with `std::move(r).failure()`. This forwards the original error unchanged, with whatever else it carries, and still returns before the mismatch message. I need to check that `failure()` exists on `Result` as an rvalue accessor and converts into `Result<ChainStep>`. Order matters too. In `from_object`, `named` is set before the field read, and `PELK_TRY` exits at the same point the old early return did. In `from_array`, the over-length check still comes after the loop, so an error inside a field is reported ahead of the length error, as it is now.

Tests should pin that behaviour holds exactly. They should cover a missing `name`, an empty array, an array with more than nine entries, and a bad element inside a recipe list, which should surface the element's error rather than a list-level one. They should also cover a non-recipe chain step, which should give the untagged-enum message, and nesting past `kMaxRecipeJsonDepth` inside a chain step, which should still report "recursion limit exceeded". The same cases should be checked for the typed and YAML paths.